The region labelling routine is one long function that finds the horizontal runs, links each run to the rows above and below, floods the runs into regions, and writes the labels out. This makes it hard to read, to profile phase by phase, and to tune. Its hot loops also reach every run bound through a lambda that captures vectors by reference. I want it split into clear phases with the same results: the same label for every pixel, the same region count, and ids still in raster order of first pixels. Nearby names and comments in the boundary mask that no longer say what they mean should be cleared up too.

Today `labelRegionsOf` does everything inline. It checks the grid size, sizes `out.labels`, and returns early on an empty grid. It then scans the map into `scratch.start` and `scratch.rowFirst`, with `rowFirst[h]` holding the run count. After that it builds `aboveFirst`/`belowFirst` by walking each pair of rows forward and floods runs from an explicit stack into `runLabel`. Last, it fills each run's span of `out.labels`. Every loop after the scan finds a run's end through `endOf`, a lambda that captures `start`, `rowFirst` and `w` by reference. So each call goes through the vector objects rather than plain pointers, and the compiler can't easily keep those bounds in registers across the walks.

I'll split the function at its natural seams. One piece finds the runs. A small value type carries the `start` and `rowFirst` pointers plus the width as an `int32_t` and answers a run's end: the next run's start if that run is still in the same row, otherwise the width. I pass it by value so the loops hold three scalars. Separate pieces link the rows, flood the runs and return the region count, and write the runs out. `labelRegionsOf` keeps the validation, the `out` bookkeeping and the early return, then calls the four phases in order. The long explanatory comment moves onto it, and the note that a run is labelled when pushed moves to the flood step, where it belongs. I don't want to restructure the algorithm itself. The merge walk, the push-on-label rule and the raster order of seeds all stay exactly as they are, because the ids depend on them.

One thing I have to get right is pointer lifetime. I take the pointers into `scratch.start` and `scratch.rowFirst` only after the run-finding step has finished growing them. The later steps resize `aboveFirst`, `belowFirst` and `runLabel`, but never those two vectors, so the pointers stay valid. The flood step takes `aboveFirst.data()` and `belowFirst.data()` only after linking has resized them. It also assigns `runLabel` from `rowFirst[h]` before taking that buffer's pointer. The write step reads `runLabel` as a span.

Edge cases. An empty grid still returns before any run work. With a single row, the link loop `y + 1 < h` never runs and the flood never looks above or below, so the unfilled link tables don't matter. A single column gives one run per row, and `runEnd` falls back to the width every time. A grid that is one region covers the stack-depth case the comment warns about.

In the boundary mask, the lambda `careful` becomes `edgePixelMask`, and its comment now talks about pixels at the image edge rather than frame pixels. That matches what it does whether or not `withFrame` is set. The comment on `interiorBoundaryRow` keeps its point about being a row function kept out of line, but instead of re-explaining the WebAssembly engine it refers to color/color_science.cpp. The colour-merging file now uses the same wording, so the reason lives in one place. Nothing about which pixels go through `edgePixelMask` versus the interior row changes.

Tests should pin the labels and counts exactly. I'd cover a checkerboard, a single region filling the grid, one-row and one-column grids, an empty grid, and shapes where a run touches several runs above and below, such as a U and an inverted U, which exercise the forward-only merge. Ids should follow the raster order of first pixels. Calling twice with the same scratch and output buffers on different-sized grids should give the same results as fresh buffers, since the output is never cleared. Boundary masks with and without the frame should stay unchanged, especially at the corners and for widths of two or less.